The team search keeps a stack of one character (several copies) whenever no single change wins more often. A best team full of copies therefore does not show that the stack matters. It may only mean that nothing beat it. Balance analysis needs to tell the two cases apart. I want an opt-in preference for variety, usable from the optimize command and from balance. With it, the search breaks a stack where a team with one fewer copy is not shown to be worse, and keeps any stack the team really needs.

Today the local search climbs until a sweep of neighbours finds nothing better, and then escapes to a restart. A team of eight identical strong characters facing a field of the same is a local optimum. No swap wins more, so the stack survives even when equally strong alternatives exist. The search's own acceptance test asks "is this better?", so it never accepts a tie. That is why it cannot break a stack on its own.

I'm adding a second step at a local optimum, before the escape. When the preference is on, the search races teams with one copy fewer of a character held three or more times. It uses the reverse sequential test: equal against a worseShare alternative, so that acceptance means "not worse". Because a race takes the first candidate to pass, each candidate's false-accept rate is divided by the number of candidates. Otherwise a worse team could win on a lucky start. Teams that play identically give no evidence either way, so an undecided candidate at the end of the race counts as a tie and passes. A per-climb bar records each character's count when it was tried. That stops a stack that stayed, or one that came back, from being retried in a loop. The bar clears on escape.

The flag has to reach the tuning from the optimize CLI. Since it is a search option, --measure must refuse it. Balance requests need the flag too, passed through to each search.

The test needs three cases. The first uses four cards that play identically (7–10) that beat plain cards 1–6, starting from eight 7s. The plain search must keep all eight 7s. With the preference, the search should end at two copies each of 7–10 and no plain card, since the plain cards lose. The battle budget must still hold. The last case has a single strong card and no twin, so the stack must stay whole. That shows that only stacks the team does not need are broken.